When a receiver of datagramReceived closes the UDP link, as the window does when it closes, readAll keeps calling recv on a descriptor that was just closed. Calling openLink twice also leaks the first receive socket. Both need fixing, with tests covering each case.

At present readAll loops up to 256 times over recv on the fd it was handed, and it emits datagrams as it goes. If a slot connected to datagramReceived calls closeLink, the receive fd is closed and receiveFd_ becomes -1. The loop does not notice and keeps reading from a number that is no longer ours. That number may even be reused by a new socket if the receiver rebuilds the sockets, for example during a search. openLink also overwrites receiveFd_ without closing the old one, so each extra open leaks a descriptor and leaves the old notifier replaced.

Comparing the fd with receiveFd_ would not catch the case where it is closed and reopened with the same number. So I'll keep a generation counter. Closing the receive socket or the send sockets bumps it, and readAll takes a copy before its loop and stops once the counter differs. I'll pull the receive teardown into closeReceiveSocket, which closeLink and openLink both call. Tests should check that five queued datagrams yield one handoff when the receiver closes the link, and that the descriptor count stays right across a double open and a close.